The log list can export dives to CSV and HTML and print them, but it cannot exchange dives with other dive-logging software. Users want to export selected dives to UDDF and import a UDDF file into the current log from the menus, with a prompt when a dive at the same date and time already exists.

The log list window handles its export commands through exportTarget. That helper checks the selection, shows the save dialog, refuses to write over the log itself and asks about overwriting an existing file. A UDDF export needs the same checks, and I think I can reuse exportTarget for it. Import is different: it opens a file instead of saving one. I also want the save-dialog part on its own, without the selection check, so I am splitting out a saveTarget(title, filter) helper for that. Putting the checks in one place is better than copying the overwrite and log-refusal logic into a third spot. I still need to check how exportTarget calls into the new helper.

In the header I declare two slots, mnuRecExportUDDF_Click and mnuFileImportUDDF_Click, and connect them in the constructor. The import slot calls ImportUDDF with a callback that maps Yes/No/Cancel to Import/Skip/CancelAll. If the user cancels, it stops silently. It calls AfterInsert only when at least one dive was imported, and it reports the imported count, plus the skipped count when any were skipped. The .ui file needs the new actions. Tests should pin the export→import round trip and a cancel partway through an import.